Closing the program can leave a download, update-check, weather or air-quality worker running on a detached thread while the program's objects are destroyed. Closing should stop those workers, or leave without destroying anything if one stays stuck in a network wait. A stopped worker should save or report nothing.

Today TTestThread::Start hands its lambda to StartWorkerThread and detaches the thread at once, so nothing can ask it to stop or wait for it. If the user closes while fetchBody is in a network wait, the worker wakes later and saves the file into a program already tearing down. I am moving every worker onto one shared set, ProgramWorkers(). It passes each job a std::stop_token, and main calls StopAll with a bound after application.Run returns. If StopAll fails, main uses quick_exit and skips destruction. A fetch cannot be interrupted mid-wait, so the bound covers that case. The worker's part is to notice the stop once the wait ends.

In Run I check stop right after fetchBody returns and before the SHA-256 check and SaveWithoutReplacing, returning with nothing saved. A later check would let a half-closed program write a file. The stop_token defaults to empty in the header, so direct callers of Run keep their present behaviour. A test should call Run with an already-stopped token and confirm that no file appears in request.folder. It should also confirm that an empty token still saves the file.